When a build appends a rom packed in an archive, it searches the archive again for the rom, even though the build's survey already measured it earlier. The build should reuse what the survey found, and read the bytes once more only when the survey did not keep them. It must also refuse an archive whose file changed after the survey instead of appending stale figures.

Today AppendNESRom always builds a RomSource for the path with Access::Build. For an archive that means finding the member, its header and its length from scratch, which repeats the survey's work. I'll give AppendNESRom an optional pointer to the rom's survey, defaulting to null so existing callers keep working. When the survey is readable, carries a file stamp and the name is an archive name, the source is built from the measured stamp, member, header, length and any kept appended bytes. Otherwise it opens the usual way. A plain file is left alone, because its header and length cost one small read from the handle the build already holds. The survey is only a forward declaration in the header.

The stamp check is the edge case that matters. If the file differs from what was surveyed, this should throw FileError. The writer passes surveyed.at(i) only while i is inside the list, so a shorter or empty list falls back to a fresh open. Tests should pin two things. The appended bytes must be identical with kept and without kept bytes. An archive rewritten after the survey, with the same name and length but different banks, must not be appended.